The right-button drag benchmark no longer builds, because it is written against the old main form class. It reaches straight into that form's public members: the diagram widget, the command panel frame, the document, the pixel mapping, the pointer state, and an explicit replot call. The window now has a new main window type that keeps its parts private. The benchmark should drive the new window the way the other benches and workflow tests now do, through its named widgets. It should keep measuring the same thing: one pointer move on a 1920 × 1080 diagram at ratio 2, with a full table.

Today the benchmark's Window fixture holds a frmKelvane and uses it as an open bag of parts. It reads picDiagram to size the window and to send events. It reads frameControl for the panel height, document() to fill the table, and mapping() to turn diagram units into pixels. dragMoves asks diagram() for the ratio and width, and checks pointer().DragBlock after the press. The "repainting everything" variant installs a refresh listener through diagram() and calls picDiagram->repaint(). With the form replaced by MainWindow, none of these accessors are there to call, so the file has to change or it stops compiling.

The other callers already show the pattern. The search bench, the start-up probe and the workflow tests find parts by object name with findChild, using "picDiagram", "btnAnalyze" and a Document named "document". I'll follow that here. I'll look up the SurfaceView called "picDiagram" once in the constructor and keep it as a member, so the hot path in send() does not search the widget tree on every move. That matters in a benchmark with a 2 ms budget per move. frameControl is only needed once, for the resize, so a one-off findChild<QWidget *> is enough there. The document is also fetched once, in fillTable.

The pixel mapping, ratio, pixel width and refresh listener all belonged to the diagram surface, which the old form exposed separately. I'll reach that surface through the view's surface() accessor instead. This keeps the coordinate maths identical: ScaleToPixelsX and ScaleToPixelsY, offset by the view's contentsRect().topLeft(). The ratio-2 and 1920-pixel guard keeps the same skip message.

Two things go away rather than being translated. The first is the explicit PlotDiagram call after filling the table. The new window has no public replot, and the workflow tests now include the render code directly. So I expect the window to redraw when the document changes, but that still needs a look: if it does not, the first timed moves would run over an empty picture. The processEvents after fillTable should at least let any queued redraw happen before timing starts. The second is the check that the press picked block 1. The pointer state is no longer reachable from outside, and I don't want to add an accessor just for a benchmark. The cost is a silent mismatch: if the press at (7, -14) misses the block, the moves are no longer a drag. The repaints_per_move counter is still reported, and it should make such a miss visible, because a missed drag would probably change how many repaints each move causes.

The "repainting everything" variant now captures the SurfaceView pointer rather than the form, and calls repaint() on it from the surface's listener. As before, it replaces the view's own listener for good, so its registration order still matters. The event filter for counting paints moves to the same view pointer.

Beyond this file, Program now exposes the window only as a QWidget, so the object names "picDiagram", "frameControl" and "document" become a contract that the benches and tests depend on. Renaming any of them would give a null pointer here rather than a compile error. The probable check is just running the benchmark. It should not skip on the size guard, repaints_per_move should stay non-zero, and the move time should be compared with the old form's figure.